When a restored state holds several "PARAM" nodes with the same parameter id, all of them stay in the processor's parameter state. The parameter ends up with the value of one node while its twins linger, so later saves, merges and restores carry duplicates and may follow a different node. After a restore, each parameter should have exactly one node: the one whose value it took, which is the last node naming it.

In setStateInformation the first loop walks the children from the end and drops every non-"PARAM" node whose id names a parameter. "PARAM" nodes are never pruned, so duplicates survive. The second loop then applies values in order and records ids in `named`, so the last duplicate's value wins, and the parameter state binds to that same last node while the others remain. The comment, which says the binding goes to the first child, is wrong. I want the state to keep only the node the parameter follows, which is the last one.

Since the pruning loop already runs backwards, the first "PARAM" node it meets for an id is the last in the tree. I move `named` into that loop as an unordered_set, reserved to the child count. A "PARAM" node is dropped when its id is already in the set and names a parameter; a non-"PARAM" node is dropped when it names a parameter, as before. Nodes without an id are skipped. `named` still ends up holding every "PARAM" id, as the second loop gave it, so its later use should be unaffected, though I will check that. The parameter lookup is deferred in a lambda so it only runs when needed. The mergeStateTree comment should stop claiming "first child". A test should put one "PARAM" node for the same id at the front and another at the end, each with a different value. It should check that the parameter takes the last value, that one node for that id remains, and that the child count equals the parameter count.